Text functions such as SpanIncluding/SpanExcluding, Replace, ReplaceList and GetToken lose track of where each character of their result came from. Template text and variable text come out as one plain string, so output handling cannot tell which characters a value supplied. The results should keep each character's origin. When a value decided where the characters land, the whole result should count as coming from a value. Error messages that quote a bad Scope or a regular-expression failure should carry that quoted text as value text, not pre-escape it or pass it through raw.

Right now every function in this group reads its arguments with AsStdString and writes the result with SetText. CSpanFunction takes a substr, ReplaceEveryOccurrence builds a std::string, ReplaceList loops over that string, and GetToken copies a token out. Each time, the per-character origin of the input is lost. Some of these results are cut straight from a template literal and some come from a variable, but the result looks the same either way. The string-function and list-function files are being moved to the traced model at the same time, so this file is now the gap.

The fix is to read the arguments through Traced() and build CTracedText, using CTracedText::Slice for pieces cut from an input and Append to combine them. A kept character then carries its own origin. There is a subtler case. When a variable controls where text is cut or where a replacement goes, even literal characters in the result were arranged by a value. For the plain slicing functions I use SetMovedText with the arguments that decide the cut. For Span that is the text and the character set. For GetToken it is the text, the index and the optional delimiters, with nullptr when there are only two arguments. Probably SetMovedText marks the result as a value when any of those is from a value; that still needs a check.

Replace is the harder one. Whether the result counts as value-decided comes from the text, the pattern and the optional fourth Scope argument, but not from the replacement. The replacement's own characters keep their own origin through Append(tracedWith). ReplaceEveryOccurrence takes CTracedView inputs and a decidedByValue flag, and calls MarkValue on its output when the flag is set. The no-match path returns a slice of the text and goes through setMoved, which applies the same flag. The limit checks stay as they are. ReplaceList computes the flag from the text and the first list, builds its cursor over the traced second list, and uses TracedElement for each replacement. When the second list runs out, the replacement is an empty CTracedText. Its work string passes its origin through each round.

I leave the regular-expression branch on SetText. Back references move characters in ways I don't track, so the safe choice is that the result is from a value whenever any argument is. I expect SetText already does this, but that needs a look. The literal recursive pass is in code not touched here and keeps its current handling. The comment has to say so.

The error messages need a change too. ReadScope currently HtmlEscapes the bad scope inside FormatExpressionText. That should become FormatExpressionMessage with the raw string, so escaping happens once, when the message is written. The regex exceptions in Replace/REReplace and in the find function currently pass e.message() through untouched. They should be wrapped in CWebMessage::Value. With both done, the html_escape include goes away.

Tests should check several things. A Span over a literal with a variable character set marks the result as from a value. Replace on a literal with literal arguments keeps the literal origin and gives the replacement its own origin. A variable pattern or a variable Scope marks the whole result. No-match returns the text's own origins. ReplaceList with a short second list deletes the extra matches. GetToken with a variable delimiter marks its token. The too-long limits still throw. A bad Scope value containing markup shows up escaped exactly once in the error output.